The C++ sources do not follow one consistent format. Include order, access-specifier indentation, enum layout, short one-line functions and wrapped argument lists all vary from file to file. The code should be brought to a single consistent style, probably the one a formatter config describes. Behaviour must not change. The point is readability and diffs that stay free of unrelated whitespace noise.

This header mixes styles. The ui includes are out of alphabetical order, with input.h before geometry.h. The `Change` enum lists all its enumerators on one long line. The `public:` labels in `ControlPeer`, `TimerPeer` and `Backend` sit flush with the class keyword. Other sources show the same drift: one-line function bodies, `case` labels with their statements on the same line, and argument lists wrapped by hand. The fix is to apply one formatting style across the project rather than tidy by hand. That means sorted includes, access specifiers indented two spaces, one enumerator per line, function bodies always on their own lines, and calls repacked to the column limit.

Reordering includes is the only step that could change meaning. Geometry and input are separate headers and probably do not depend on each other's order, but I should confirm each header still compiles on its own. Nothing here should change behaviour, so the test is simply that the project builds and the existing suites, including the gallery pixel tests, still pass unchanged.